Reading a log is slower than it needs to be when lines run longer than the buffer. Each piece of such a line is copied before it is searched, even when the text rules change nothing in it. The mark tests are also written out separately in several places that could drift apart. Long lines should be cheaper to follow, with one shared definition of what makes a take line.

Right now `LogScanner::FollowLongLine` copies every piece into `rewritten_` and runs `ApplyLineRules` on it. It then does the seam bookkeeping inline: `kSeam`, the joined string, and the `take_mark`/`movie_mark`/`seam` fields. Separately, the block search in `NextInBlock` has its own copy of the "movie mark after the take mark, then before it" test, and `IsTakeLine` just runs `FindMark` twice. I want a single definition. `HoldsMovieMark(line, take_at)` searches after the take mark and then in the prefix up to `take_at`, which is valid because the two marks cannot overlap. `IsTakeLine` and the block search both call it. The piece-by-piece tracking goes into a `TakeMarksInPieces` class, and the long-line state holds one of those. With that in place, `FollowLongLine` can skip the copy whenever `UntouchedByRules` says the piece is clean.

Edge cases are in the seam. When a piece is shorter than `kSeam`, the new seam must be taken from `joined`, not from the piece alone. An empty piece must leave the seam as it was. A mark split across two pieces must still be found. Tests should cover those cases, plus a movie mark that comes before the take mark. They should also check that `HoldsBoth` stays a pre-filter only, since the whole line is read again and judged by `IsTakeLine`.